RW5 files whose field software writes note lines starting with "--" before the job record are not recognised as RW5, because detection only accepts text that begins with "JB,". Such files should still be detected as RW5, so users can import them without choosing the format by hand.

Today DetectRW5 only checks whether the text starts with "JB,". A file that opens with one or more "--" note lines fails that check even though the job record follows right after the notes. I will skip leading lines that start with "--", one CRLF-terminated line at a time, and then apply the same "JB," test to what remains. I prefer this to a looser check, such as searching anywhere in the text for "JB,", because that could match other formats. If a note line has no CRLF after it, detection returns empty rather than guessing. Notes followed by something other than a job record must still not count as RW5.

The loop only looks for "\r\n". The new test input uses bare "\n" between lines, so I still need to check whether DetectFormat normalises line endings before the detectors run. If it does not, the skip should accept a bare LF as well. The tests should pin down three cases: notes followed by a JB line detect as "dRW5", notes followed by an OC line do not, and a plain "JB," start still works.